The convergence tests for the desktop view can only check one fixed stylesheet, one base model and an 800×700 window. Whatever needs a style, model or size of its own cannot be checked that way. One example is a box whose Fill changes with a state. For such a case I would have to copy the whole window-building and window-describing machinery into another test file. I want the "patched window shows what a fresh one shows" check to be usable for any style, model and size. I also want a first case covering a fill that changes by state.

Today the convergence test file carries everything itself. The step builders toggle, set_text and hide are defined locally. So is finish_animations, and so is a private LiveView class. That class's constructor loads kStyles through testing::load_app_styles, runs base_model and then the steps, and builds the window at a fixed 800×700. Its shown() turns the widget tree into lines: labels with their font and stylesheet, markdown with its colour and a hash of its html, editors, boxes with their fill and opacity, max-width containers, scroll areas and layout wrappers, followed by each modal. Because kStyles and base_model are baked into the constructor, every row in kRows shares one window shape. A case that needs a different stylesheet has no way to be expressed.

The fix is to parameterise the window rather than add another hard-coded fixture. I'll move LiveView, the step builders and the describer into a shared header and source under desktop/tests/view, in namespace Zintra::testing. The window's inputs go into a small WindowSetup struct holding the styles text, a base_model Step, and width and height defaulting to 800 and 700. Keeping those defaults means the existing rows keep the same window size once they pass kStyles and base_model through a setup. Moving the code out instead of subclassing or copying it means other view tests can reuse the describer. I'll also expose describe_window(view) and a resize() for later use.

One detail concerns style loading. The old constructor wrapped it in EXPECT_TRUE inside the constructor. I'd rather record the result in a `loaded` flag and have tests ASSERT_TRUE(patched.loaded). A bad stylesheet in a row then stops that row cleanly instead of producing a confusing diff of empty windows. LiveView holds a QTemporaryDir, a ZApp and a DesktopView that refers to the app, so I'll delete copy construction and copy assignment.

In the test file, the local list() helper becomes a thin wrapper over a generic set_list(name, entries). The shared helper can't know about "items", but the rows here keep their short form. ConvergenceTest builds one WindowSetup{kStyles, base_model} and passes it to both the patched and the fresh view. A new StyledConvergenceTest takes rows that each carry their own name, setup and steps. Those rows hold a std::function and a string, so gtest can't print them usefully. I'll give StyledRow a PrintTo that writes the name, and name the instantiation after it, as the existing suite does.

The first styled row, fill_by_state, declares a Card box with Fill #303030 and @Lit #505050 at height 40, and toggles Lit on App/Card. The patched window must then report the same box fill as a fresh window built already lit. This is exactly the kind of state-dependent property patching can miss. Its base model is empty, so the window holds little. For that reason I won't copy the "more than 10 lines" sanity bound from the main suite into the styled one. It would fail on a small window for no real reason.

The helper moves should not change any line the describer produces, because the convergence rows compare patched output against fresh output. What the tests pin down is that equality, per row, including the newly reachable styled rows. I'll check that the existing rows still pass unchanged after the move.